When an order that was already saved to a file is registered under a number that the registry holds for a different order file, the registry row is taken over: its file and customer are overwritten by the newcomer. This holds whatever the letter case of the number. It should be refused with the same "number already registered on <date>" error that new orders get, and the registry should stay as it was. Re-registering the order's own file must still update its row. So must registering over a row whose file no longer exists. On systems where "\" is not a path separator, a file name containing one should be stored and reopened unchanged.

In RegisterOrder, when the number matches an existing row (current >= 0), only the untitled case reports the row as taken and returns false. For a saved order the code calls UpdateRow on that row straight away. It never checks whose file the row belongs to, so a second file saved under a registered number silently replaces the first order's OrderFile and Customer. For a saved order, the number alone cannot tell its own row from another order's. The file path has to decide.

I'll fetch the row with RowById and count it as this order's in two cases: its registered file, resolved through RegFileToPath, has the same canonical path as fileName, or that registered file no longer exists. Canonical paths absorb links and relative spellings, which a plain string comparison of stored paths would not. The "file is gone" case lets a number be reclaimed after the old order is deleted, instead of leaving it stuck for good. Any other row is handed back as taken, like the untitled path. The existing error message for a taken number then fires unchanged, with the registration date.

The test needs to check several things. A second file under "заказ-ё" and under "ЗАКАЗ-Ё" is refused. The error is exactly "Заказ с номером <no> был зарегистрирован 05.03.2024!\r\nУкажите другой номер заказа.", echoing the spelling that was typed. The row still points at "%first.qfo370" with customer Сидоров. Re-registering first.qfo370 updates the customer to Иванов. After first.qfo370 is removed, second.qfo370 takes the row and Count stays 1. The case and ё/Ё variants matter because the row lookup probably folds case. I am not changing that, but a comparison by path must not depend on it.

Since the file check now runs through RegFileToPath and canonical paths, I also want a test, outside Windows, that a name containing a backslash is stored as "%a\\b.qfo370". OpenRegOrder should resolve that back to the same path with no messages. Whether the path conversion currently treats "\" as a separator on Unix still needs a look, and the test will show it.